In the lookup combo box backed by pages, a row whose key finds no entry, such as a subgroup with no group, shows the first entry of the list instead of staying blank. It should show no entry and no text, so users are not misled about the stored value.

Right now showValue sets the current index to the found position, which is -1 when the key has no entry. Only after that, in the paged case, does it set the placeholder text to the looked-up text or an empty string. A combo box that shows no entry picks its first one when its placeholder goes blank. So the sequence goes: index -1, then a blank placeholder, then the combo box quietly selects entry zero. m_shown then records that index. The fix is to set the placeholder before choosing the index. The -1 is then applied last and stays. I keep the m_loading guard around setCurrentIndex as it is, and I leave a comment so nobody moves the order back.

A test should move to a row whose group is NULL and check two things: currentIndex is -1 and shownText is empty. It should also confirm that an earlier row still shows its proper text, as before.